The archive reader cannot tell a file that could not be read from a file that simply ends early: both come back as the same vague failure, so users see no device error and callers cannot react differently. Legacy files also store some nested objects either tagged or inline, and the loader needs to inspect the upcoming bytes and the classes seen so far to tell which. Zero-length fields and empty strings should never pass null pointers to memcpy.

Today readBytes accepts n >= 0 and calls memcpy even when n is zero. For an empty field, out may be null, and passing a null pointer to memcpy is undefined even with a zero length. The writer's put has the same issue: an empty string's data may be null. I want both to return early on zero, while readBytes still refuses a negative n. The reader itself keeps only an error string. Its fill probably treats a read result of -1 like an end of file, so a damaged medium and a short file produce the same error. I want a separate flag in the reader that fill sets when the device reports an error, and a failure message that carries the device's errorString. Matching on the message text would be fragile, so the flag is the better signal.

For the legacy nested objects, I need a peek that returns up to n upcoming bytes without consuming them and that does not turn a short read near the end into a stream failure. A real device error must still remain, which is why the earlier error is restored only when the flag is not set. I also need a query, namesClass, that says whether a class index refers to a given class name in the class descriptions read so far. I cannot read the tag and rewind, because readObjectTag consumes bytes and registers classes. Tests should use a device that fails partway through and check that the flag is set and that the error text contains the device's message. A truncated in-memory archive should still fail but leave the flag clear.